The Qt dialog service's tests cover message boxes, the wait cursor, URLs and help, but never open the IP address chooser's window and use it the way a person does. Nothing confirms that typing, arrow keys, clicks on the list, Remove, Clear, Enter, Esc and the close box reach the chooser's behaviour. Nothing confirms which address comes back or what the list file holds afterwards. The window's Russian captions are also untested. I want these user paths covered once each in this file, without repeating what the models' own tests already check. Checks that belong with the Qt host should live there.

The file's header says it covers the Qt service apart from the chooser's window. It holds four kinds of test: AMessageBoxIsModalWithTheTitleAndAnOkButton, the wait cursor, UrlsAndHelpGoToTheDesktop, and APluginServesAHostThatRunsAQApplication. The plug-in test clears DISPLAY and WAYLAND_DISPLAY, calls ChooseDialogs, and checks that no console fallback was picked and no second QApplication was made. None of these opens the address chooser. The typing rules and the list behaviour are tested through the models, but no test shows that the real widgets (txtIP0..3, lstIP, cmdOK, cmdCancel, cmdRemove, cmdClear) reach those models.

I'll add a ChooserWindow group on the same QtFixture and drive the window through QTest, not by calling model methods. The point is the wiring, so each path is reached once; the models' tests already cover the rule tables. I need a few local readers: the list items, the four boxes from left to right (box 3 first), the button captions, whether Remove is enabled, and a click on a list row at its visual rect. Choose, Retype, Press, Focused, Box, Click, WriteList, ReadList and ListFile have to exist on the fixture, probably in qt_fixture.h, and that still needs a look. AddressNumber comes, I expect, from ip_edit_model.h.

The cases to pin down are these:
- With no list file, the window shows only 127.0.0.1, OK is the default button, and Remove is disabled on item 0. OK returns 0x7F000001 and writes no file.
- With a file, its entries follow the loopback and the last one is selected. Typing 192.168.1.10, with a rejected letter and focus moving on after three digits, then pressing Enter, returns that address and puts it on top of the file.
- A table of Left, Right, End, Up, Home and Down checks both the focused box and the caret after each key. Tab runs left to right, Backspace empties a box, and Esc returns 0.
- OK with an empty box shows "Please select IP address!" titled E16 with one button, and the window stays visible until the box is filled.
- Remove on the last item selects the new last item. Clear leaves only the loopback. Closing with the close box returns 0 but still saves the change, so the file exists and is empty.
- Under LC_ALL=ru_RU.UTF-8 the title and button captions are Russian.

The empty-box case already checks a modal message box's text, title and single OK button, through a real caller. That makes the standalone message box test redundant, so I'll drop it rather than keep two checks of the same thing.

The plug-in-in-a-host check is not about this service's dialogs. It is about how a host that already has a QApplication gets its dialogs, so it belongs with the Qt host's test. I'll move it there and confirm that file picks it up. With it gone, the includes for sstream, module_folder.h, console_dialogs.h and qt_loader.h go too, and QListWidget and ip_edit_model.h come in. The cursor and URL tests stay as they are under the QtService alias. The header comment should then describe the chooser's coverage and say where the plug-in test now lives.

One risk is the list click: visualItemRect gives a rect outside the viewport if the row is scrolled out of view. The setup tests scroll to the item first, but with at most four entries here that should not matter. The window also has to be shown and focused before key presses, and I expect Choose to handle that by running the callback on the open window.